The demo program's --family option accepts only pci, pccard, pro-pci, pro-pc104 and pro-pcie. Anyone with a gateway board cannot run the demo scenario against it and is told "isa"-style that the family is unknown. Please support a gateway family so the demo runs its scenario on that hardware like the others. The rejection message for an unknown family should list it as well, so users can find the accepted name. Existing families and their behaviour stay unchanged.

The demo's family handling knows five board families, and the error text for an unknown family lists them in order: pci, pccard, pro-pci, pro-pc104, pro-pcie. The parameterised DemoFamilyTest runs the demo for one second per family with a chosen baud and checks the run, and its name, EveryDpramFamilyRunsTheScenario, assumes every family is a DPRAM card. A gateway is probably not a DPRAM board, so adding it makes that name wrong; I'll rename it to EveryBoardFamilyRunsTheScenario rather than creating a separate test, since the scenario and checks are the same for all families.

The main work is in the demo's option parsing and board setup: the family name table needs a gateway entry appended after pro-pcie, and whatever maps a family to a board needs a gateway path. Appending at the end keeps the existing order in the message, so the FamilyUnknown expectation only gains ", gateway" before the closing parenthesis. I still need to check what the third field of FamilyCase means (it is "0", "9", "4", "11" for the existing cases) and what value gateway produces; I expect "6" for 1.5M on gateway, but that has to match what the program actually reports.

Tests should pin down that gateway runs the scenario at a baud from the supported list (1.5M is in it) with the expected third value, and that the unknown-family message lists gateway last. The baud-rate error text needs no change, and the other bad-argument cases stay as they are.